ModelFrequencies can be asked for a range so wide, or a points-per-decade value so large, that the step count overflows int. A huge or infinite ratio then yields garbage or a giant allocation. Such requests should instead return an empty frequency list, as other bad inputs already do.

Today ModelFrequencies rejects non-positive lowHz, highHz not above lowHz, and perDecade below 1. Anything else goes straight to std::lround of perDecade times log10(highHz / lowHz), cast to int. When highHz / lowHz overflows to infinity, lround of infinity is unspecified. A merely large ratio or perDecade can give a count far past int range, or one that fits but makes reserve and the loop ask for an absurd number of doubles. The guard has to sit on the double before it becomes an integer, so I compute the rounded value with std::round and refuse it unless it is at most 1e7. Written as !(wanted <= 1e7), the check also rejects NaN and infinity. No real measurement comes near that many points.

When wanted is small, std::max(1, …) still lifts it to at least one step, so that behaviour stays the same. Callers already handle an empty result from the existing rejections. Tests should pin down that an infinite ratio and an over-limit perDecade both return empty, while a normal range still ends exactly at highHz.